The boiler player in the human-play tests has drifted from the Iuranus player and the whole-game run. It still resets the game, runs its own frame clock, captures every frame for pictures and keeps its own vector helpers and screen-name lookup, all copied from the other players. It also hard-codes the lava height as 23 instead of following the boiler's burn radius, so a change there would leave it wrong. Its lever and canon tracking shares one map through a pointer offset trick. Bring it in line with the other players, with the same figures from a run and pictures only when asked.

Today `PlayBoilerFromTheFlight` does its own setup: it calls `ResetGlobalState`, turns drawing off, builds an `iuranustest::PlayScene` (640×480 when pictures are wanted, 320×240 otherwise), starts it and seeds the game's random numbers. It then drives frames itself with a lambda that asks the person for the next frame's milliseconds, advances the harness clock, runs a frame and adds up `time`. For pictures it turns on `harness::CaptureFrames`, keeps the `previous` frame, and writes PNGs by hand through `TestData::FramePath`. The Iuranus player and the whole-game run already go through `Sitting` for all of this, and the kit header now has the start-up as `StartTheGame` and the state name as `CurrentScreen`. So the boiler player is the odd one out, and every change to setup has to be made in three places.

I'll start with `StartTheGame(seed, 640, 480)` when pictures are wanted and `StartTheGame(seed)` otherwise, and hand the frames to a `Sitting` with the prefix "human-boiler-<seed>", or an empty prefix when no pictures are wanted. `time` becomes a const reference to `sitting.time`, so the elapsed-time arithmetic stays as it is. The 30-second wait for "boiler_state" becomes `RunUntil`, which returns false on timeout. The early return still releases all keys in that case. Pictures go through `sitting.Picture` with a "time-what" name. The header comment says a frame is drawn only for a picture that is asked for, so I drop the per-frame capture and the `previous` frame. Because of that, the periodic picture is taken before `sitting.Frame()` in the loop. The "burnt" picture is taken after the frame that changed `firedCount`, so it now shows the moment just after the burn rather than the one before. I'll say so in the comment.

The `worked` map keyed canons both by the canon pointer and by that pointer plus one byte, to keep "activated" and "shot" apart in a single map. That works but is hard to read. Three maps, `leverDown`, `canonOpen` and `canonShot`, say the same thing plainly. The counting of `kicksLanded`, `levers` and `canonsFired` stays identical.

The file-local `Dot3`, `Length3` and `Cross3` duplicate helpers the kit header now defines in `human` as `Dot`, `Length` and `Cross`, and the Iuranus player's private copies go away the same way. I'll use the shared ones. I'll write `Cross` as `human::Cross`, probably because an unqualified `Cross` could resolve to some other function of that name visible here; the qualifier removes any doubt. `LookAtBoiler` takes its screen name from `CurrentScreen()` like `LookAtIuranus`.

`kLavaShownBelow` is 23.0f, copied from the value tools/datagen uses to paint lava. Tying it to `kBoilerBurnRadius` keeps the lava check in `Lava` in step with where the ground actually burns. I still need to check that `kBoilerBurnRadius` is visible from this file and that its value matches what datagen paints. Otherwise the person will steer away from ground that is not lava, or onto ground that is.

A test should show that boiler runs from fixed seeds give the same `BoilerRunFigures` as before: burns, where along the causeway they happen, kicks landed, levers, canons fired, boss hits and whether the boiler is won. The mind's decisions and the frame timing should not have moved. With HUMAN_PICTURES set, a run should write "play" pictures on schedule and a "burnt" picture after each burn under the new names. Without it, no frames should be drawn at all.